The scripted FTP test server can send, wait for lines, pause, close, reset or go silent, but a test cannot stop it at a chosen point and decide when it goes on. Without that, a test cannot step in while the FTP upload is in the middle of a call, for example to ask for a stop between the listing and the rename. Then it cannot show that a stop raised during a waiting call is honoured once that call returns. The script needs a point where the server waits until the test lets it go on. The test also needs a bounded way to wait until the server has reached that point.

Today the script acts (Send, Expect, Pause, Close, Reset, Silence) all run on the server's own thread with no input from the test. The only sync the test has is waitForLines, which blocks on m_changed under m_mutex until enough client lines arrived. A Pause is a fixed sleep, so it races with whatever the test does. The upload code now checks for a stop only between its waiting calls. To test that properly, I need the server parked mid-script, a stop raised, and then the server let go.

I will add a Hold act with two counters under the existing mutex, m_holdsReached and m_releases. Each hold records its index and bumps m_holdsReached, then waits until m_releases exceeds that index. Counters rather than a flag let release() come before its hold and still count once per hold. waitForHold is true when more holds were reached than released, so it means "parked now". The hold wait is bounded like the other waits, and it must also end on m_stop. So the destructor has to set m_stop under the lock and notify m_changed, or a destroyed server would sit out the whole bound.

Tests should pin down four things. A release issued before the hold lets the hold pass at once. waitForHold returns false after its bound when no hold is reached. Destroying a server parked in a hold returns promptly. A stop raised while the server holds, say after the listing, ends the upload as stopped and no rename is sent.